The rest reminder counts wall-clock hours and ignores whether anyone is at the computer. If I leave the desk, the balloon still comes on the full hour while I am gone. When I come back, the count has kept running as though I had worked the whole time, so the next reminder can come soon after my return even though I just had a break. Time away from the desk should count as a rest. Ten minutes without keyboard or pointer input, or a sleeping machine, should restart the count, with no balloon while I am away. Where the system cannot report idle time, the reminder should work as it does now.

Today `Rest` decides everything from the clock and `lastRestHour`. It fires when the minute is 0, the second is at most 2, and the hours since `lastRestHour` (taken modulo 24) reach the clamped interval. Otherwise it labels the countdown to the next full hour that is due. Nothing in it knows about input. A reminder can therefore fire at an empty desk, and an hour spent away still counts as an hour worked. The tick in `MainWindow` only calls it when the reminder is armed, so no state is kept while it is off.

I want to keep `Rest` as it is, since its tests pin the plain rule, and add a sibling that also takes presence. To avoid copying logic, I'll split the interval parsing, the hours-since-rest arithmetic and the countdown label into helpers in an anonymous namespace. Both functions then share them. The new function needs state that lasts across ticks: whether the person was away, and when the last tick ran. A small `Presence` struct carries both, returned inside `RestOutcome` for the next tick. Idle seconds come in as an optional. When the platform can't tell, the function falls back to the old rule unchanged, and that includes ignoring long gaps between ticks. Ten minutes is the threshold, either of idle input or of time between two ticks, because some idle counters stop while the machine sleeps.

The behaviour has three parts. If the reminder is due while the person is away, no balloon comes and the count restarts from that hour, because being away is the rest. On the first tick with input after being away, the count restarts from the full hour nearest the moment of return. That puts the next balloon within half an hour either side of the interval. Presence is tracked even when the reminder isn't armed, but only an armed reminder is due. In `MainWindow` the call therefore moves ahead of the armed check, and `RestPresence` and `LastRestHour` are stored on every tick. Idle time comes from a separate platform module. That module still needs a look for each source: X11, the two D-Bus services, and Windows.

The edge cases are in the rounding and the day boundary. Half past rounds up to the next hour, and :25 rounds down. A return at 23:40 counts from hour 0. A return on the tick just after a due full hour must not fire; it counts from that hour. A tick at 0:00:01 while still away must move the hour to 0 even though the previous value was 23.

The tests should pin each of these with fixed moments. They should cover idle of 599 seconds against 600. They should cover return at :25 with a one-hour and a two-hour interval, and at :59, :30 and 23:40. They should cover a 40-minute gap between ticks, once with a small idle value and once with no idle source; the second must keep the old countdown and hour. They should cover away at midnight and the not-armed case. Every outcome should carry `lastTick` equal to now.